Before its documents' feature installs a real instance, the document-link helper falls back to a bare instance. Clicking a document link in that state should still show the "check your connection" error in the snack bar. The fallback should not need special construction to get that behaviour.

Today the bare fallback in ModuleInstance checks at compile time whether T has a static withoutServices() and calls it if so. DataUtils is the only helper that uses that hook. Its withoutServices() builds an instance whose open service shows "exc_checking_net". Meanwhile checkAndOpenUrl quietly does nothing when m_services.open is empty. So the "no list yet" error lives in a special factory rather than in the method whose job is to report it.

I'd move that behaviour into checkAndOpenUrl itself. When open is empty, it shows the error and returns. Then withoutServices() can go, along with the requires-branch in bare(), which becomes a plain new T(typename T::Services{}). That is simpler than keeping the hook for one type. It also covers any DataUtils a test or module might build with empty services.

The header comments need updating: drop the withoutServices() declaration and its note in the ModuleInstance header, and explain in the checkAndOpenUrl comment what happens without open. A test should check that a DataUtils built with empty Services shows "exc_checking_net" from checkAndOpenUrl and does not crash.